Breakpoint hit conditions (%N every Nth hit, ==N only the Nth) work only when running forward. Reverse continue ignores them: it stops at hits the condition should pass over. It should count hits from the start of the run, the same way a forward run does. Logpoints should also not stop a reverse continue.

Today the adapter keeps a hit_rules_ map beside each mark. The mark itself knows only `ignore`, which is n-1 for FROM and ONLY and 0 for EVERY. The filtering happens in run_on: after a breakpoint stop it checks the rule against mark->hits and runs on when the hit is not wanted. That works forward. Reverse continue goes through last_break_before, which only knows `ignore`, so it stops at every hit past the ignore count. It also never checks log_messages_.

I'll move the rule onto Mark, as `every` and `once` fields with stops_at(hit), so both directions decide from one place. Patching reverse_continue in the adapter instead would mean repeating the counting logic in two places. With that, stops_run forward uses stops_at. Backward, the search scans from the start of the run to the last hit that stops, either stepping by `every` or keeping the first one alone for `once`. Then hit_rules_ and the run_on check can go, and its comment needs updating. I should also check that every user of plain() still means what it did, now that it tests for a counted mark rather than ignore == 0 alone. reverse_continue has to loop past logpoint stops.

Tests should cover a %3 rule stepping back three hits at a time, and ==4 stopping once and then reaching the entry.